Against the PostgreSQL server, each statement reads its whole result into this program's memory at once. For the lists, printouts and the SQL console, a large query can therefore hold every row in memory before the first one is shown. The aim is for long results to come in bounded portions, without changing the rows or their order as the dataset layer sees them.

Today PostgresStatement::execute runs the statement with PQexecParams and keeps the whole result in m_result. step then only moves m_row forward until PQntuples, so a long list sits in memory in full. libpq's single-row mode is not usable here, because it would block the connection for other statements. The test interleaves two statements on one connection, so each statement needs its own server-side cursor. I make the cursor WITH HOLD so that it survives the implicit commit outside a transaction, and I fetch a fixed number of rows at a time with FETCH FORWARD.

The cursor path applies only when the connection is idle (not in a transaction), the statement has result columns, and the text starts with SELECT or WITH. If the server refuses the DECLARE, as with FOR UPDATE or a data-modifying WITH, the statement falls back to running at once. Inside a transaction the writers' look-ups keep reading everything at once. The header needs a cursor name, a done flag, fetchChunk, closeCursor and a chunk-size constant the test can read. A cursor has to be closed on reset, on re-execute and in the destructor so that none is left behind. The test should pin down that every row comes back once and in order across chunk boundaries, that re-binding works, that two interleaved statements each keep their place, that a half-read statement leaves no row in pg_cursors, and that the in-transaction and data-modifying cases still work.